The test checking that student sheet letters and grades match the evaluation list is harder to read than it needs to be. The page-to-student number table is rebuilt on every period pass, and the per-row student reference is named `student`. I want a tidier test with unchanged behaviour.

Inside the loop over periods, the test declares the constant array numbers {1, 2, 4, 5}. That array maps each of the four pages to a student number. It does not depend on the period, so redeclaring it on every pass only suggests a dependency that isn't there. I'll hoist it above the period loop, next to `shown`.

I'm also renaming the local reference to the list entry from `student` to `one`. The short name reads better in the conditional that picks either one.letters[s][row] or one.grades[s]. It also avoids a name that sits close to the StudentEvaluation type and the StudentSheet functions. The choice is cosmetic, and I'm leaving the loop bounds, the ASSERT on four pages, the EXPECT_EQ message and the `shown` counting untouched.

No other file needs to change for this. The test should assert exactly what it asserted before, so the expectations and the final count of non-empty cells stay identical.